A plugin using the rate renderer cannot line its output up with the host's timeline. After a pre-roll or a transport jump, output frames should fall on the same engine samples as in a rendering that started at the timeline's beginning. Without that, notes sound different depending on where playback started. The host also needs a way to tell when such a jump can happen without any audible change.

Right now RateRenderer only counts frames from construction or reset(). reset() zeroes framesRendered_ and engineSamplesRendered_ and resets the converter. The output phase relative to engine samples therefore depends on wherever rendering began. A host timeline at frame N would need exactly N frames rendered, but replaying N frames of silence from the source is wasteful and asks the real source for samples it shouldn't produce. Setting the counters directly would leave the converter's fractional phase wrong.

I'll use the fact that silence is periodic across one rate-ratio cycle. After reset, I feed the converter zeros instead of calling the source, but only for frame % framesPerCycle_ frames. Those go through render into a 256-float stack buffer, so nothing is allocated. Then I advance both counters by the whole cycles. At 8000 Hz there is no converter, so I set the counters to frame directly. The jump is inaudible only if the converter's recent input was silence. To track that, renderEngine counts trailing zero samples, and quiet() requires at least 2 × filterLength of them. reset() seeds that count, since a fresh converter's history is silent. My test renders a pre-roll, checks quiet(), restarts at various frames and rates, and expects output bit-identical to a reference rendered from frame 0.